Every file written by writeNew first calls create_directories on its parent folder, even when that folder is already there. When many files go into existing folders, this is wasted work. The parent folder should be created only when it is actually missing, and writing into a folder that does not exist yet must still work.

Right now writeNew builds an fs::path from Path and, whenever it has a parent path, calls fs::create_directories and ignores the error_code. Only after that does it open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That is an extra filesystem check on every write, even though the folder usually exists. I want to try the open first. Only if it fails with ENOENT do I create the directories and retry once, using the same flags, which I hold in a single constant so the two calls cannot drift apart. Checking for the folder's existence up front would just move the cost somewhere else, so I am not doing that.

Any other failure, including a second ENOENT, still reaches the fd < 0 branch, which sets Why from reason(errno) and returns false. The create_directories error stays ignored, so the retried open's errno is what the caller sees. A test should write into a folder that does not exist yet, and that folder should be fresh for each case so that creation really happens every time. The InputFile LineBreaks test can do this through UDF_WriteBytes and then read each file back.